In the inductance window, the nine topology radio buttons (Circular Loop through Shielding) do not fit in the topology group box. The box is sized for eight, so the last buttons are either squashed shorter than a line of text or fall past the bottom edge. Every choice should be fully readable and clickable inside the existing 121×185 box.

The program description gives the inductance window a groupBox of QRect(190, 8, 121, 185). The box is laid out like the other windows, with the usual spacing between radio buttons. That spacing is probably tuned for eight buttons, so nine run out of height. Either the layout shrinks each button below one font line, or the lower ones end up outside the contents rect. I want to keep the box's geometry, because the frame and the goButton at (190, 200) are placed around it. So instead of enlarging the box I will set the layout's groupSpacing to 0 for this program only, with a short comment that nine buttons share a group meant for eight. How groupSpacing is read and applied in the shared layout code still needs a look, so I can be sure that 0 means no spacing and not "use the default".

The existing test only checks the texts and that each button sits lower than the one before it. That passes even when the buttons overflow. I will rename the test to listsTheNineTopologiesInOrderWithinTheGroup and have it pin three things. The group geometry must be exactly (190, 8, 121, 185). Each radioButton_n must be at least fontMetrics().height() tall. Each button's geometry().bottom() must not pass group->contentsRect().bottom(). Together these catch both failure modes, squashing and spilling, and they also catch anyone who "fixes" it by growing the box.